The closing-brace comments for namespaces in this windows test file put a single space before "// namespace". The project's formatting style wants a different gap there. The comments should be made to match, so the formatter stops flagging the file and reviews are not cluttered with whitespace noise.

The file closes three namespaces: two anonymous ones and the windowstest namespace at the end. Each closing brace is followed by one space and then a comment naming the namespace. That spacing is probably what the formatter's configuration rejects, since the wanted form puts three spaces between the brace and the comment. Other files are probably being brought in line at the same time.

I'm changing only the whitespace. The comment text stays as it is, and the code between the braces (SeatOpenDossier, PrepareForDialog, OpenWindow, UseScreen) is untouched, so behaviour cannot change. I could also have dropped the comments or reflowed the whole file. That would widen the change for no gain, so I'm only touching the three closing lines. No new test is needed beyond the existing suite still compiling and passing. The formatter's check on this file should come back clean afterwards.